When the test suite runs under Wayland on weston's headless backend, some NewGameDialog tests cannot pass. The headless compositor has no seat, so it never activates a window, and key events and focus changes never reach the dialog. These tests should be skipped there with a clear reason, rather than failing, so the Wayland run stays meaningful and the tests keep running elsewhere.

Two NewGameDialog tests depend on the modal being the active window. KeysFromTheWindowSystemEachCountOnce sends keys such as A, N, Tab, B and Return to the modal's windowHandle(), the way the window system would. NoButtonLooksDefaultUntilItHasTheFocus checks focus-driven default-button styling, and its own comment notes that focus events come only to the active window. Weston's headless backend has no seat, so no window is ever activated. Keys and focus changes then never arrive, and both tests fail for reasons that have nothing to do with the dialog. Forcing activation probably won't work, because the compositor decides what is active. So I skip when QGuiApplication::platformName() is "wayland".

I only skip these two tests, not the whole fixture in SetUp, because the other NewGameDialog tests probably don't need activation and should still run under Wayland. That differs from the Placement suite, where every test is moot because the compositor places windows itself, so that one skips in SetUp. The skip message goes into one shared constant, so both tests report the same reason. It needs the QGuiApplication include. One catch is that the check matches every Wayland compositor, not only headless weston. I accept that because it keeps the check simple.